The app model's private state has become one flat bag of fields. Search timers, search generation and stop flags, reminder bookkeeping, sleep-run stopping, the browser count epoch and the last tab change all sit side by side under loosely prefixed names. The file that builds the model also still carries the search timer settings and a hand-written Unicode space trimmer. Each concern should own its state and setup, and the trimming should become a shared text helper, so the model file only wires things together. Behaviour must not change: the same search pauses, the same trimming and the same reminder scheduling.

Right now AppModel::Private keeps everything at one level: searchPause, searchPrepareDelay, searchIndex, searchGeneration, searchStop, remindersQueued, remindersFromFile, remindersWhole, runStop, lastTabChange, editing and so on. The Private constructor configures both search timers from two constants, 200 ms for the pause before a search and 1000 ms for the delay before the index stems what changed. The top of this file also defines spaceAt, spaceBefore and trimmedHorizontalSpace. They strip tabs, plain spaces and the Unicode space separators, but not line breaks, from both ends of the query. The model has already been split into part files, one for search, one for counts, one for browser state, but they still reach into this shared flat structure. So the split stops at the file level and does not reach the state itself.

I want each concern to hold its own fields. Search state goes into one member, search, with pause, prepareDelay, index, generation, stop, preparing, prepareAgain and preparedPasses. The timer setup moves into that member's constructor, in the search file next to the code that uses the timers, together with the two delay constants. That lets the Private constructor shrink to initialising model and gate. The tally already counts changes, so it also takes the last tab change and the pending edit, as tally.lastChange and tally.editing. Reminders become one member with schedule, fromFile, whole, queued and a look that takes the library's tabs, so the queued callback calls reminders.look on the current tabs instead of a Private method. The sleep run's stop source becomes sleep.stop, and the browser count epoch probably moves into a browser group the same way.

I move the trimmer into the core Unicode header as unicode::trimmedHorizontalSpace instead of keeping it in the app. It is pure text handling with no Qt or model dependency, and both libraryDidLoad and scheduleSearch need it. A shared free function avoids having the search file reach back into this one. I considered leaving it as a free function here and declaring it in the private header. That would keep a byte-level UTF-8 table in the one file that is supposed to shrink to wiring.

The main edge cases are in the trimmer, and it must move without any change in behaviour. It has to treat U+00A0 (two bytes) and U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000 (three bytes each) as space. Trimming from the end has to try suffix lengths 1, 2 and 3, as spaceBefore does now. Newlines must stay. A query made only of such spaces still counts as empty: scheduleSearch clears the results without starting the pause, and libraryDidLoad does not start a search. The order of operations in libraryDataDidChange also has to stay the same. The last change is taken from editing before editing is cleared, the prepare delay restarts on every change, and the reminder look is queued only once per turn of the event loop through exchange on queued.

With the moved code gone, this file no longer needs its includes for the search index, the tab lister, probe stamps, asserts, Parallel, Fmt, the standard containers, chrono or time. I drop them and add the Unicode header. The other part files need the matching renames: warmSearch and scheduleSearch, the tally methods, lastTabChange, and the browser count. The tally moves to a free-standing type, so its Part struct now has to name AppModel::LibraryCounts in full. The destructor keeps its order: close the gate, stop ending, search and sleep, then wait for the pool.

Tests should pin the trimmer in core: each listed separator at the start and at the end, mixed runs, a lone newline that is kept, and an input of only spaces that becomes empty. At the model level, existing tests should still show that a blank query clears results and that a query typed during loading searches once the library loads. They should also show that many changes in one turn look at reminders only once.